The console tool can identify the ZIV and run Start for a task caption, but it cannot drive the ENE KB90xx window. Users need to check the connection, read flash into a file, write and verify a file, and get wiring instructions from "MB connection ENE.txt" without the GUI.

The command table holds one entry per subcommand: a name, a help text, and a run function. Today it lists devices, identify, start and edid, but nothing for KB90xx work. I am adding a "kb90" entry that points at runKb90. Its help is written as several lines so it lines up in the usage output. It covers the optional --zentab switch, check, read FILE, write FILE, and wiring with --entry N, --cable PINS and --reverse. The actions themselves live in the console view of the KB90 form, which answers the save and open dialogs from the arguments. So the table only needs the entry and the help text.

Tests should pin down the exit status and the memo lines. That means a clean check, a lost read that leaves a partial dump, and a failed verify. It also means wiring text for normal and reversed cables, a bad cable count exiting with 2, and usage errors such as a missing FILE or extra arguments.